When the controller answers the version request ("0RV") with something that isn't a three-digit version, the status bar still shows it as the controller version, e.g. "1.x?" made from whatever bytes came back. A reply without three digits should be reported as a wrong reply, the same as other malformed replies, and should not be displayed as a version.

Right now ReadCtVersion treats any successful CommTransaction("0RV", 11, {}) as a version. It takes JusinData.mid(3, 3) and writes the first character, a dot and the next two to status bar panel 0 after msg(416). Nothing checks that those three bytes are digits, so garbage or a short reply ends up shown as the version. ReadCtStatus in the link code handles this by calling WrongReply when the status digit is missing. I want the same behaviour here, so the operator is told why the read failed.

My plan is to compute "replied" first and take the three bytes regardless. If the reply arrived but any of the bytes is not '0'–'9', I call link_.WrongReply() and clear replied. The existing failure path then runs unchanged. A timeout or transaction error must not also trigger WrongReply. A reply shorter than six bytes gives fewer than three bytes from mid; all_of then still passes if the few it gets are digits. That probably needs a length check too.

Tests should cover three cases. A reply with a valid three-digit version still shows the version. A reply with non-digit bytes calls WrongReply and takes the failure path. A failed transaction does not call WrongReply.